The map zoom tests have grown wordy. They repeat checks that later steps already cover, spread one idea over several assertions, and carry long comments. The suite should be trimmed so each test states its point briefly and still guards the same behaviour: the wheel zoom, the box zoom and zooming back.

In TheWheelIsOneMoreZoomAndTheButtonsKeepTheirMeaning, after the drag and cmdZoom_Click, the test checks the canvas. It then asserts zoomBackEnabled() and checks the first corner with two separate EXPECT_NEAR calls on pixelX(x1) and pixelY(y1). The zoomBackEnabled check is probably redundant, because the test then calls cmdZoomBack_Click and expects view() to equal wheeled, and that would fail if zoom-back did nothing. I drop it. I merge the two corner checks into one EXPECT_TRUE, since they state one fact: the box's corner lands at the canvas origin. The pixelY(y2) check stays, with its 20-pixel slack for squaring.

One edge case: EXPECT_NEAR with tolerance 1 passes at exactly 1, while std::abs(...) < 1 does not. If pixelX and pixelY return integers, that means exactly zero, so their type needs a look. std::abs also needs the right header in the file. The same trimming goes to other tests and comments, for example firstView's two bounds becoming a single check.